The error identities used by the frmPrevioErrHandler form carry shortened or mismatched C++ names, PrevioErrH_cmdPrint_Click and Previo_Form_*. This makes them hard to match to the class and easy to mix up with the separate frmprevio form. The names should follow the form's class name. Reported identity strings must stay the same.

Today printScreenshot and prepareEmail both pass errors::id::PrevioErrH_cmdPrint_Click to runGuarded and handleFailure. The resize and mouse handlers of the same class use Previo_Form_Resize, Previo_Form_MouseDown and the other Previo_Form_* identities. The constant names don't line up with frmPrevioErrHandler, and the Previo_ prefix reads as if these belong to a different form. I'm renaming the constants to PrevioErrHandler_* in the identity table. I'm leaving the string fields ("frmPrevioErrH", "frmprevio", the handler names) untouched, so logged and reported identity text does not change. A broader rewrite of those strings could change what users or logs see, so it is out of scope.

Every reference has to move with the rename. In this file that means the print path in printScreenshot and the failure handler in prepareEmail. The step <= kLastGuarded ternary gets rewrapped for line length, and its behaviour stays the same. The mouse and resize handlers elsewhere in the class also need updating. Other users of the old names still need a search, because any stale reference breaks the build. A test should pin down that the renamed identities still carry their previous strings.